The test for how ownership look-ups report a WhatsOnChain pause pins the steady clock by hand. It builds a ClockSeam, installs it, and then has to remember to reset it afterwards. Every test that needs a frozen clock repeats this same setup and teardown. If a test fails midway, the seam can stay installed and leak into the tests that run after it. I want these tests to freeze time in a single scoped step that undoes itself, so they stay short and cannot leave state behind.

Today OwnershipReportFillsTheCards builds a ClockSeam whose steady_ms returns a fixed value. It installs that seam with set_clock_seam and pauses the WhatsOnChain host for 85000 ms. It then checks that both the live-owner box and the last-sale box say to wait 85 s, and at the end it calls host_pace_forget and reset_clock_seam. The art-list refresh test does the same by hand. When an EXPECT fails the test still runs to the end, but a fatal assertion or an exception ends it early. Then reset_clock_seam is skipped and the clock stays frozen for later tests.

I'll replace the manual seam with a scoped FakeClock from the shared fakes header, and drop the wallet/clock.h include. That turns the freeze into one line whose lifetime matches the test. host_pace_forget stays as an explicit call, because the pause state belongs to host_pace and not to the clock. I don't need the cached woc local any more, so I read service_settings().woc_base at both uses. I'm assuming FakeClock pins steady time so the remaining pause reads as exactly 85 s, and I need to check how it does that. The test should still pin both messages word for word, including the "85 s". The art-list test moves to the same pattern.